Text helpers should agree with Python wherever we compare against Python's output. Today `to_lower` and `is_digit` can give answers that differ from CPython's `str.lower()` and `str.isdigit()`. Lowercasing must use the full Unicode mapping, so "İ" becomes two code points, and must apply Greek final-sigma. `is_digit` must accept exactly what `isdigit` accepts. Otherwise our results quietly diverge from Python's.

The existing tests only cover plain cases such as `is_lower("ab.")`, so nothing checks the parts of Unicode where Python differs from a naive per-code-point table. `to_lower` probably maps each code point to one code point. That loses the full mapping of U+0130 to "i" plus a combining dot above, and it always turns Σ into σ. For `is_digit`, the risk is that it tests the wrong property. It may check only decimal digits, which misses ², ①, ⓪, the Ethiopic digits and U+1F10A. Or it may check any numeric character, which wrongly accepts ½ and the Tamil ten. Python's rule is Numeric_Type of Digit or Decimal, and the unassigned U+2072 and U+2073 have to come out false.

Final sigma needs context, not a table lookup. Σ becomes ς when a cased letter comes before it and no cased letter comes after it, and case-ignorable characters are skipped in both directions. The cases I want pinned down are these. A lone Σ stays σ. In "ΣΑΣ ΑΣ.", only the sigmas that end a word change. In "aΣ-b", the hyphen is not case-ignorable, so the look-ahead stops there and the sigma is final. In "ΑΣ'", the apostrophe is skipped and the string ends, so the sigma is final. The expected values are what CPython's `str.lower()` and `str.isdigit()` give, and the failure messages print the input, or the code point in hex, so a mismatch is easy to trace.